The application object always keeps its recent-file list in ".\LRXWin.ini", a path fixed in its constructor. There is no way to point it at another profile file, for example an isolated one for tests or a different settings location. The file should be supplied when the app is built, and ".\LRXWin.ini" should remain the default.

Today TLRXWinApp has a default constructor that hands the literal ".\\LRXWin.ini" straight to the TRecentFiles base along with the count 4. Nothing can influence where the recent-file list is read and written. A test that constructs the app therefore touches the real profile in the working directory. I want to take the path as a constructor parameter that defaults to the same string, so existing callers keep their behaviour unchanged.

I make the parameter explicit because a single-argument constructor should not turn a const char* into an app by implicit conversion. The header comment needs updating to say the profile file is given, with the default noted. A pointer is cheap, but TRecentFiles probably needs to copy the string rather than keep the pointer, and I still have to check that. A test should build the app with a temporary profile path and confirm the recent files land there and not in ".\LRXWin.ini". It should also confirm that the default constructor still uses ".\LRXWin.ini".